The track chunk test that checks missing and unknown chunks runs one EXPECT_EQ after another for each getter on the pieces it reads back. The same pattern fills the placement, target ring and coaster definition tests. When a read goes wrong, the log gets a pile of separate failures, and the reader has to put them back together to see what state the piece was actually in. I want these tests to report a piece's related values together in one comparison, so a failure shows the whole picture at once. The checks must stay as strict as they are now, and the include lists should be tidied while the file is open.

In MissingAndUnknownChunksLeaveTheDefaults, five pieces are read back from binary. Each getter then gets its own EXPECT_EQ. There are three on the turn (roll, angle, radius), two on the straight (tube, run length), and four element checks on read[1] through read[4]. The element check for read[1] sits between the turn's checks and the straight's tube check. The comment about the shallow zero-angle turn sits on the last element check only. If one piece comes back wrong, several lines fail one by one and say nothing about each other.

I'll group each piece's fields into a std::tuple on each side of one EXPECT_EQ. gtest prints both tuples, so a mismatch shows every field at once. The turn becomes one tuple of roll, angle and radius against 0.5f, 1.5707964f and 15.0f. The straight becomes one tuple of tube and run length against 1 and 10.0f. The four element values go into a small i32 array, checked in a loop against read[i + 1], with the index streamed into the message so a failure names which piece. That moves the chain-lift check out of the straight's group and into the element run, which reads more naturally. The shallow-turn comment moves up to the array and says it concerns the last one. I keep exact EXPECT_EQ on floats, as the old checks did. These are stored defaults, not computed values, so tolerance would only weaken the test.

One detail matters here: the tuple types have to line up. GetTube is compared against a literal 1. The run length and angle against float literals. Class template argument deduction gives std::tuple<float, float, float> on the turn side, so the literals need the f suffix, which they already have, and I'll add <tuple> explicitly.

While I'm in the include block, I'll sort it alphabetically. Fs/Gf go after the Ch headers, and the circuit test support goes after SavedCoaster. The other test files get the same treatment. Placement, target ring and coaster definition tests switch to tuples too. The coaster definition and target ring files move to the shared ExpectVectorNear from the track test support header, so the definition test's local ExpectNear can go. The remaining ReadBinary/ReadText emptiness checks stay as they are.